Folded record lines ("#xN LINE") can expand into far too much text. Today a folded line may stand for up to 65,536 copies of itself, and any line of any length can fold, so the expansion cap is large. A hostile or careless input can make the builder grow a big buffer from a few bytes. I want folding limited to short lines and modest repeat counts, so that expansion stays small.

Right now FoldRepeats folds any run of at least kFoldFrom identical lines. The line must end in a newline, must not start with '}' or '#', and must contain no '{'. Line length does not matter. kMaxRepeat is 1 << 16, and kMaxRepeatedBytes allows a folded line to build up to 1 << 26 bytes, which is 64 MiB. A long line times tens of thousands of repeats reaches that ceiling easily. The cases that actually need folding are things like the 128 default host parameters, which are short lines with small counts. So I can tighten everything without losing that use. I set kMaxRepeat to 4096 and add kMaxFoldedLine of 256. That makes 256 × 4096 = 1 << 20 bytes from a valid fold, and kMaxRepeatedBytes becomes 1 << 22, leaving headroom for the indent.

The writer only needs one more condition: `len <= kMaxFoldedLine`. Longer lines are written out plainly. The expansion side probably still enforces kMaxRepeat and kMaxRepeatedBytes for hostile "#x" input, and I should check that it does. Tests should cover three things. A 256-byte line in a long run folds and a 257-byte line does not. Round-tripping a 128-line run is unchanged. A hand-written "#x" line asking for more than the byte limit is rejected.